The play dialog shows a voice only as a list entry with transport buttons. It has no picture of the sound, no sign of where playback is, and no way to start partway through a long clip. I want the dialog to draw the voice's waveform with a moving play-position marker. It should show the elapsed time against the total length as text, for example "0:03.2 / 0:04.0", and a click on the waveform should play from that point. This lets people check and audition the parts of a voice that matter.

The existing tests drive FrmPlay by constructing it with a voice list and a starting index, then calling Play(index, ...) and checking that the media layer ends with no open handles. The dialog has nothing to show the sound or the progress. The waveform needs analysed levels. Other screens, such as the voice list's new outline and level columns, get those asynchronously through a LevelsFeeder. So the sensible way is to pass a LevelsFeeder pointer into the FrmPlay constructor as an optional fourth argument, rather than having the dialog decode the file itself on the GUI thread. The dialog will hold a WaveformView named PicWave and a QLabel named LblPosition, and the test finds them by those names.

Playback already runs a loop while Play is active. During that loop I can update the view's Position() as a fraction of the length, and set the label to the elapsed time, a slash, and the total in m:ss.s form. A click at a horizontal fraction seeks the stream to that fraction of the duration and keeps playing. The view's position then continues from there, not from zero. There are a few edge cases. The levels may not have arrived yet, and the view should simply show no waveform. The click must not leave a second stream open, so the final OpenCount still has to be zero. A reject during playback must still close everything cleanly.

The test writes a 4-second sine wave and plays it with the feeder. At 400 ms it checks that levels are present and that the label ends in " / 0:04.0", records the position, and then it clicks at three quarters of the width. At 700 ms it expects the position to be between 0.74 and 0.9 and the label to start with "0:03.", and then it rejects the dialog. Finally it checks that the recorded position was above 0 and below 0.25 and that nothing remains open.